Exporting records (vehicles, fuel, services, insurance or due dates) freezes the window for owners with a long history. The CSV or calendar text is built, encoded and written to disk on the interface thread, so for a large record set the app stops repainting and responding until the file is saved. Exports should keep the interface responsive, producing exactly the same files and messages as now. The currency and distance choices should still be the ones in effect when the export starts. Cancelling, empty due-date exports and write failures should behave as they do today.

Today `runExport` reads the vehicles with `readOnce`, and for most kinds a second record set, then calls `vehiclesCsv`, `fuelCsv`, `servicesCsv`, `insuranceCsv` or `buildIcs` directly inside the coroutine. That coroutine runs on the interface thread, so all the string building happens there. `save` then calls `exportBytes` to encode the text with the kind's byte-order mark and, once a path comes back from `chooseLocation`, calls `writeExportFile`. The reads already suspend without blocking. The blocking work is the text building, the encoding and the file write, and each of them grows with the size of the history.

The coroutine is already in place, so I want to hand each of those pure steps to a worker and `co_await` the result. The project's background helper in core/background.h fits this, and the reports screen is being moved onto it as well. One other option is to make the builders incremental or chunked. That would touch every builder and still do the work on the interface thread. Another is to push the whole of `runExport` onto a thread, but `readOnce`, `chooseLocation` and the owner `QPointer` belong on the interface thread. So I offload only the leaf computations and leave the control flow where it is.

The lambdas must not touch anything the interface thread can change while they run. I therefore capture by value: the vehicles and records moved out of their optionals, and the text moved in `save`. `context.choices()` is evaluated in the capture list, still on the interface thread, so the currency and unit are the ones current when the export was asked for, as before. Insurance only needs the currency code, so I capture just that. Moving out of `*vehicles` means those optionals drop their `const`. I still need to check that nothing later in the due-dates branch reads `*vehicles` after the move. The proposed name is computed before the first suspension, so it keeps the request day.

The due-dates case captures `context.clock` as a pointer and dereferences it on the worker. That is only sound if reading the clock is safe from another thread and the clock outlives the export. Both probably hold for the system clock and test clocks, but I need to confirm them. In `save`, the encoding now happens before `chooseLocation` is called, the same order as now, just suspended. The write captures the path and bytes by value. `writeExportFile` can fail, and today that failure propagates out of `save` to whatever reports it. The background helper has to rethrow in the awaiting coroutine so the existing error path still fires. I'll verify that before relying on it.

The cancel message, "No upcoming due dates to export.", and the empty-string returns when a read yields nothing are untouched. The only difference is that control returns to the event loop at a few more points. If the owner goes away during a background step, the worker still finishes its pure work. The next `readOnce` or `save` step is where the existing owner checks apply.

Tests should pin down that each export kind produces byte-identical files, including the byte-order mark. They should check that changing the currency or distance setting after starting an export does not affect its contents. They should also confirm that a write failure still turns into the same error the caller saw before, and that cancelling the location dialog still yields "Cancelled." Because the steps now complete asynchronously, tests that called `runExport` and expected a finished result synchronously will need to wait on the task.